The Impedance screen still has no panel, so choosing it in the sidebar leaves the panel area empty. It should show a working impedance measurement: a chart of magnitude and phase against frequency, driven by a bench speaker that the virtual vehicle can simulate. That way a speaker's impedance can be checked inside the program.

MainComponent::createPanels registers scope, sweep, target, delay_calc, channels and others, but nothing for "impedance". The test ScreenNotBuiltYetLeavesThePanelAreaEmpty depends on that gap. It shows "impedance" and expects no current panel, the live EQ hidden, the title "Impedance" and only that sidebar row marked. Once I register the new impedance panel in createPanels, that test would fail. Only its hard-coded choice of screen would be wrong, not the behaviour it checks.

I won't just switch it to another unbuilt id, because that would break the same way when the next screen gets built. Instead the test walks panelHeaderTable until the null id and picks the first entry where main.findPanel returns null and sidebarRow exists. It then checks the title and marked row against that header's own title and id. If every screen is built, it calls GTEST_SKIP rather than failing, since the case no longer exists. The rest of the work lives outside this test: the bench model, the panel, and display tests for hostile ohm values.